Tags without a byte-order mark that are not valid UTF-8 are always decoded as Shift_JIS. Western tags saved in Windows-1252, such as Björk or Mylène Farmer, come out as kanji or half-width kana. Such tags should read correctly as Western text, and Japanese tags should still read as Japanese.

Today DecodeText handles bytes in this order: UTF-16 when there is a byte-order mark, UTF-8 when the bytes are valid UTF-8, and Shift_JIS for everything else. Tags from Western Windows machines are Windows-1252. Read as Shift_JIS, an accented letter becomes a half-width kana, a rare kanji, or something invalid, so "Mylène" turns into "Myl鈩e". I am making the shared decoder choose between two readings. It reads the bytes as Shift_JIS when they look Japanese: there is kana, or there are runs of kanji or half-width kana. It falls back to Windows-1252 when the only wide characters are lone ones sitting next to Latin letters. I am not adding a separate switch for tags, because list and lyric files go through the same decoder and should behave the same way.

This tag-file test has to cover both the ID3v1 path and an ID3v2.3 TIT2 frame with encoding byte 0, since I expect both of those to reach DecodeText. The cases are Björk and Mylène Farmer encoded as cp1252, and 情熱大陸, 葉加瀬太郎 and ﾊﾝｶｸ encoded as Shift_JIS. The half-width run is an edge case that needs pinning: a run of two or more wide characters counts as Japanese, while a lone half-width kana next to a letter does not.